The shared line readers take the whole run state and every file, yet they only touch the input file, the line counter and the current line. That hides what they really depend on and makes them awkward to call or test alone. They should take just those pieces, and the input file should keep its own read error.

Today read_next_raw_line bumps run.line_number, asks files.input for the next line, and on Read::Error copies files.input.error_status() into run.read_status. load_line writes into run.LINE, and read_next_line chains the two. The GPS pre-scan does the same copy when rewind fails. Nothing else in RunState or FileUnits is used, so I will pass the InputFile, an std::int32_t line counter and the Line directly. I will drop the read_status copy too, because the input still holds its error number and a caller can ask it when needed. A thinner wrapper that just forwarded run and files would keep the coupling, so I am not doing that.

The header's includes change from state to line, and its comments have to name the new parameters. The pre-scan passes files.input, run.line_number and run.LINE. Whatever reports InputReadError probably read run.read_status and needs a look so it gets the code from the input instead. A test should check that the counter goes up on every read, including at end of file and on a read error, that the marker is aligned only on NextLine, and that after a failed read the input still reports its error status.